The one-line definitions of `face` and `faceIndex` in the `FigureFont` header run past the width the rest of the figure code is now wrapped to. Bring them in line so the figure sources share one consistent layout and stay easy to read. Behaviour must not change.

Right now `FigureFont` defines `face(bold, italic)` and the static `faceIndex(bold, italic)` each on a single long line. The neighbouring figure sources are being rewrapped to a narrower column, so these two lines would be the odd ones out. The logic is correct as it is. `faceIndex` maps bold to 1 and italic to 2 and adds them, which gives indices 0 through 3 into the four-element `faces` array. `face` returns the raw cairo face at that index. I only break each body onto its own lines. I keep both functions inline in the header and don't move them to a source file, because the font lookup loop calls `faceIndex` per face, the painter calls it when it picks a run's face, and it is trivial.

Nothing else in this file needs to change. `faces`, `substituted()` and `findFigureFont` keep their declarations. No test can tell a whitespace-only change apart, so the existing build and the figure output checks, if any exist, are enough. A test still worth pinning down is that `faceIndex` yields four distinct indices for the bold/italic combinations. That mapping is what the font lookup relies on when it fills `font.faces`.